Two of our fuzzers each carry their own copy of the same deterministic random generator. The seeding and mixing are identical, but the helper methods have started to drift. Any fix or addition now has to be made twice, and the copies could quietly diverge. That would break the promise that a seed reproduces a run. I want one shared generator that both fuzzers use, with exactly the sequences they produce today, so existing seeds still replay the same episodes and mutations.

Here each episode gets a `Random` built from a seed and a stream number. The state is `seed * 0x9E3779B97F4A7C15 ^ (stream + 1) * 0xD1B54A32D192ED03`, advanced by splitmix64. The class adds `Below`, `OneIn`, a `Pick` over a `std::vector`, `Weighted` over an initializer list, and `Data` for random bytes. The package mutation fuzzer repeats the constructor, `Next`, `Below` and `OneIn` exactly, but its `Pick` takes a fixed-size array instead of a vector. The duplication is the problem, not any wrong behaviour.

I will move the core into one shared header. The other fuzzer can simply alias it. Here I subclass it and inherit its constructors, so only `Data` stays local, though the other fuzzer lacks `Weighted` and the vector `Pick` as well. That means the shared class has to offer both `Pick` forms and `Weighted`, and I still need to check the header does. I keep the class name `Random` so nothing else in this file needs to change.

The seed mixing and splitmix64 constants must carry over bit for bit. So must `Below(0)` returning 0, and `Weighted`'s fallback of returning 0. A test should fix a seed and stream and compare the first few `Next`, `Below`, `Weighted` and `Data` results against values from the current code.